The script runner that drives our UI checks can confirm that numeric fields show their widest values and that buttons can be scrolled into view. It cannot confirm that a form, page or grid fits without scrolling, and it cannot confirm that every tab caption on a page control is shown whole. Layout regressions of this kind slip through unnoticed: a stray scroll bar, or a tab truncated to "Sett…". Scripts need two more checks. The first fails when any scroll bar shows on a target or anything inside it. The second fails when any tab of a page control is cut. Each failure should say what is wrong.

The runner parses verbs from the kVerbs table, and each verb takes a pattern such as "t" for a target control. Act() dispatches on Step::verb. Numbers and Reach already do inspection-only checks against a target's widget and fail with a reason string. There is no verb that looks at scroll bars or at tab captions. I am adding two verbs, Still and Tabs, both taking a target, and I document them in the table next to their siblings.

For Still I want a helper shaped like Unreachable: it returns an empty string when all is well and a human-readable reason otherwise. The target may itself be a scroll area, for example a grid, or it may contain some, such as the client area or pages. So I gather findChildren<QAbstractScrollArea*> and prepend the widget itself when it casts. A bar's visibility is only settled after layout runs. I therefore flush posted LayoutRequest events a few times first, since nested layouts can each post another request. I use isVisibleTo(top) rather than isVisible, so the check does not depend on whether the window is actually mapped on screen. For the same reason I skip areas that are not visible to the top window, such as hidden pages. The message names the area by objectName, or by class name when it has none, and reports the orientation, the viewport size and bar->maximum() as "more". That way the script author sees how far over the content is.

Tabs only makes sense on our page control. I qobject_cast to PagesWidget and ask its strip for the first cut caption. The strip needs a CutCaption method that returns the first truncated caption, or an empty string. It probably has to be added in the strip's own file, and it should compare each tab's text width against the space it is given. If the target is not a page control, I fail explicitly rather than passing silently, because a silent pass would hide a typo in the script.

Both verbs share one branch. It resolves WidgetOf, fails when the control has no window, computes why, fails if why is non-empty, and otherwise continues with Schedule(0). That matches how the other checks hand control back. I need to confirm that Fail does not return when there is no widget. Otherwise w would be used while null.

Tests should cover the following. A form that fits passes still. A grid with more rows than fit fails, and its message names the vertical bar. A hidden page that scrolls does not trip the check. A page control with a squeezed tab fails tabs with that caption quoted. Pointing tabs at a plain control reports "is not a page control".